When fwrescue runs headless (VX_HEADLESS=1) with nobody at a terminal, it should finish straight away with exit code 0. It should still write Settings.Ini with PATH set to its own folder, with no trailing separator. Unattended runs must not hang, and they must leave usable settings.

The rescue program is copied into the install's program directory and launched with no arguments. What I need to pin down is its behaviour when the environment sets VX_HEADLESS=1 and no one can answer a prompt. Such a run should end by itself with code 0 and not wait for input. It should also still record its settings. After it exits, Settings.Ini beside the binary must contain a PATH entry naming the program's folder without its trailing separator. I probably need to check where fwrescue currently waits for input and make the headless path skip that wait while keeping the settings write.

The test builds the expected folder by dropping the last character of program_dir, which assumes program_dir always ends in a separator. It accepts either a "\n" or a "\r\n" line ending, because the ini writer may use either depending on platform. If the check fails, the message prints the whole settings text. The test also waits on the child, so a run that hangs shows up as a failure or a timeout, not as a silent pass.